The calculator panel is built in three separate pieces: angle switches, the F-E switch and the keys, each with its own hand-written setup. Only the keys come from the key table. The angle switches and F-E should be built from the table as well, so that every control on the panel has a single description.

Right now build_calc_panel calls build_angle_switches, build_fe_switch and build_keys. Of the three, only build_keys reads calculator_keys(), and it stores QPushButton pointers in keys_. The radio buttons and the switch_panel get their captions and fonts from literals. Once the table also holds rows for F-E and the angle switches, keys_ has to hold QAbstractButton*, because it keeps one control per row. The row type also changes shape: a key_row carries a kind, a place, and a font group. So show_inv_mode has to use key_row, QAbstractButton* and key.font.pixels. inv_font_pixels stays a flat field. The setAccessibleName, setText and setFont calls it makes all exist on QAbstractButton, so nothing more than the type needs to change there.

I am building every control in a single loop through build_calc_control, switching on row.kind, rather than keeping the special builders alongside the table. The two frames still have to be placed before the controls. is_inv_key should only match push keys, but that needs a check. The tests should pin down which class each row produces, push button or radio button. They should also check that the count of push buttons on the panel matches the push-key rows.